A parameter sweep has to start every case from the loaded study, but a TESBSciFloatEdit has no way to return to an earlier state. Whatever the program or the user changed (value, text, null handling, format, bounds, read-only, visibility, alignment) carries over into the next case. The edit should be able to save its full state and put it back without raising events, and views should be told only once.

Today a TESBSciFloatEdit changes state only through its setters and user verbs. Those raise change handling. PonerTextoPlataforma, for example, runs the change handling unless the edit is loading. Calling the setters one by one to rebuild an earlier state would fire events, and it would notify views many times, so a sweep cannot cleanly reset between cases. I want a plain value snapshot, Memoria, that holds every field that can change after construction. Recordar fills it. Restablecer assigns the fields directly and calls Avisar once at the end, so no events are raised.

TUnidades derives from the edit and has its own changeable state: defaultUnit_, currentUnit_, itemIndex_, autoRecalculate_ and caption_. It therefore needs a wrapping snapshot that embeds the base Memoria. The unit list and the base-unit range are fixed when the form is built, so they stay out of it. RestablecerUnidades sets its own fields first and then calls Restablecer, so that the single Avisar sees consistent unit state. A test should change every field, restore, and check that each one matches the saved value. It should also check that no OnChange-style event fired and that views were notified exactly once.